The hourly backup window's edge is not pinned down. A program started on the window's last second should still take that hour's backup exactly once, and one started a second later should take none. Otherwise an hour's backup is silently missed or repeated.

The hourly backup fires when a tick lands inside a short window after the top of an hour enabled in DayBackHour. The existing tests cover the midnight window and which ring slot it fills. Nothing covers the closing edge of the window. Judging by the case I want, the window ends at second 5, so a start at 14:00:05 must still count. A strict comparison against the limit would lose that second. I still need to check whether the check is inclusive. If it is not, I will make it inclusive rather than widen the limit, so that second 6 stays outside.

The test pairs the two seconds in one loop. Each case gets a fresh BackupFixture with only hour 14 enabled and runs three ticks from 14:00 at that second. At second 5 it expects one backup, and at second 6 none. The extra ticks show that a start at second 5 fires only once, and that a late start does not catch up on later ticks. Streaming the second into the failure message shows which case broke.